The stream-fault test spells out the I/O preload library's environment settings as raw strings like "FAULT_KIND=rename". The preload libraries now read their setting names from one shared place. The test should build its settings from those same names. Then a renamed or mistyped setting breaks the build instead of silently leaving a run undisturbed.

Right now the rename cases in StreamFaults ("backup failed" and "sort failed") pass literal environment entries: FAULT_KIND=rename, FAULT_AT=1 or 2, and FAULT_ERRNO=EIO. The new I/O plan code reads its settings through fault_protocol::io names such as io::KIND, io::AT and io::ERRNO. The allocation preload likewise now uses fault_protocol::alloc. If the test keeps its own spellings and a name drifts on either side, the preload probably just sees no plan and passes every call. The test would then fail in a confusing way, or not fail at all.

So I include fault_protocol.h, bring in fault_protocol::setting, and alias fault_protocol::io to io. Each entry is then written as setting(io::KIND, "rename") and so on. I assume setting joins a name and a value into the NAME=value form the launcher expects, but I still need to check its signature and return type against the entry list's element type. The values and expectations stay exactly the same. Other string-built settings in this file, if there are any, should get the same treatment. The existing expectations already check the behaviour: "copy: cannot write AllPicturesIndiv.txt" for AT=1 and "sort: cannot write AllPictures.txt" for AT=2.